Two places in the POSIX platform code install signal handlers the same way: keep a signal ignored if the process started out ignoring it, and hold off the end signals while a handler runs. The end-signal code has its own private copy, and the terminal code has a second, slightly more general copy. They can drift apart unnoticed. The handler names are also unclear, since several files each have an `on_end_signal` that does something different. Installing handlers should follow one shared rule, and each handler's name should say what it does.

Right now the end-signal file has a private `install()`. For each entry in `kEndSignals` it stores the current disposition in `previous_actions[i]` and skips the signal if that disposition is `SIG_IGN` without `SA_SIGINFO`. Otherwise it installs `on_end_signal` with no flags and a mask of all end signals. The terminal code repeats that ignored check and mask in its own `install_handler`. That version also takes flags and one extra signal to block (0 for none), and it throws away the old disposition. I want a single exported function that covers both callers and lives next to `ignored()` and `kEndSignals`, since both already belong to this file.

The merged function takes the signal, the handler, flags, `also_blocked`, and an optional pointer that receives the previous disposition. It always reads the old action first and copies it out when asked, even when the signal turns out to be ignored. The old loop filled `previous_actions[i]` for every signal regardless, and `run_end_signal_actions` goes over every index afterwards. Probably that code checks or restores those entries, so I keep them filled. The function returns whether it installed anything. The end signals get flags 0 and no extra blocked signal, which matches today's behaviour. The terminal callers pass only three or four arguments, so the header declaration probably needs defaults for the rest; I still need to check that.

The renames are part of the same cleanup. `on_end_signal` becomes `run_end_signal_actions` here, and in the other files each action gets a name for what it gives back. The window-change setup in the terminal code probably switches to the shared function as well. A test should cover four things: a signal ignored at startup stays ignored and the call returns false; the previous disposition is filled in either way; the mask holds every end signal; and the SIGTSTP handler additionally blocks SIGCONT.